In the KTE-Z variant form, the two result tables that list candidate models currently put their column headings ("Model", and the verdict caption) in an ordinary first row of cells, with the real header hidden. Screen readers therefore see the headings as data, not as column headings. Both tables also carry the same accessible name, so a listener cannot tell the first three candidates from the rest. The headings should be real column headings that look as they do now, with the hidden ID column having none. Each table should be named by the candidates it lists, such as "Model 1 ~ 3" and "Model 4 ~ 7", and an empty table by its heading alone.

Today the constructor of TfrmKTE2 sets the grid property "FixedRows" to 1 and hides the horizontal header. ClearResultGrids then writes the captions of LblType and LblValueResult into row 0 with setCell, paints those two items grey, centres them, and makes them only enabled. It gives each grid a row count of 4 and sets both grids' accessible name to the LblType caption. ListCandidates places candidate n at row n in sgResult1 (for the first three) and at row n−3 in sgReSult2. SelectRow refuses row 0 because it is the heading. Row 0 is just a cell row, though, so assistive tech reads it as data, and both tables announce the same name.

TStringGrid is gaining a heading row that is a real horizontal header, drawn the way a cell is drawn, along with setFixedRows and setHeading. I'll use those rather than keep faking the header in row 0. With setFixedRows(1) the grid owns its header, so I drop the hide() call. The headings go through setHeading for columns 1 and 2, and I keep the grey background, centring and the tooltip on the returned item. The tooltip matters because the 40-pixel verdict column elides its heading. Column 0, which holds the candidate ID and stays hidden, gets no heading. Making the heading items enabled-only is no longer needed, because they aren't cells any more.

Because the heading leaves the cell area, every row index shifts down by one. The grids need 3 rows, not 4. Candidate n goes to row n−1 in the first table and row n−4 in the second, and the first selection moves to SelectRow(sgResult1, 0). The guard in SelectRow now rejects row < 0 instead of row < 1, and it still refuses rows whose ID cell is empty. The growth check in ListCandidates, which compares row against rowCount, still works after the shift. I need to look over other callers of SelectRow, such as click handlers, and anything that reads rows by index, in case they still assume the heading is row 0.

For naming I add NameResultGrids(listed). It builds the LblType caption, adds " first" when at least one candidate falls in that table, and adds RangeSeparatorText plus last when the table holds more than one. sgResult1 covers 1 to min(listed, 3) and sgReSult2 covers 4 to listed. When listed is 0, or 3 or fewer for the second table, last is below first, so the table gets the bare heading. That's the empty case. A table with exactly one candidate, such as four found, reads "Model 4". I set the name only when it differs, to avoid needless accessibility events. ClearResultGrids calls it with 0. ListCandidates calls it with n after listing and after the early return is passed, so the no-result path keeps the bare names that the clear already set. The helper skips null grids, which protects early calls before construction finishes.

Other code that used setCell on a fixed row for headings, such as the history restore test, has to move to setHeading. The fixed row also no longer counts in rowCount. I'll update those expectations to match.

A test should run KTE-Z at a stroke of 50 mm, which gives seven type-A candidates. It should check that the tables are named "Model 1 ~ 3" and "Model 4 ~ 7" and that the header is visible. Through the accessible table interface it should check for three columns, with the hidden column having no heading and columns 1 and 2 reporting the LblType and LblValueResult captions. It should also confirm that each table lists its share of the candidates from row 0, and that the report output is unchanged.